The registry and upload logic, and their tests, reach into the UI layer just to ask the user a yes/no or retry/cancel question. They include the UI's scripted prompt test double and use the UI's message-box flags and result codes. That means non-GUI code and its tests depend on the Qt-based UI module for what is really a plain interface plus some numbers. The prompt abstraction, its button, icon and result constants, and the scripted test double should live in a shared, GUI-free place. The GUI keeps only the Qt implementation, and the tests behave exactly as before.

Right now the media-sense guard tests include "ui/ScriptedPrompt.h" and declare a ui::ScriptedPrompt. They build the expected question type from ui::MB_YESNO | ui::MB_ICONEXCLAMATION and feed answers like ui::IDYES and ui::IDNO. The guard itself only needs something that implements a Prompt interface. It shows a message box with a type and gets an integer back. None of that involves Qt. The gateway upload session tests do the same with ui::IDRETRY, ui::IDCANCEL and ui::MB_RETRYCANCEL. So the dependency on the ui module is an accident of where the interface was first put.

I'm moving the Prompt interface, the MB_* flags, kIconMask and kButtonMask, and the ID* result codes into the common namespace. The scripted fake goes under common/fake, next to the other fakes. The Qt-backed GuiPrompt stays in ui and now implements common::Prompt. Its BuildMessageBox switches on common::kIconMask and common::kButtonMask. MessageBoxResult maps QMessageBox buttons to common::IDYES, IDNO, IDRETRY, IDCANCEL, and otherwise IDOK. The GUI-thread plumbing GuiPrompt used to own through its guiContext constructor goes behind a ui/GuiThread.h helper, so GuiPrompt no longer builds that context itself.

I could keep the constants in ui and re-export them, or add using-aliases in common. Either way hostnet and web would still include ui headers, so nothing is gained. Another option is to leave the fake in ui and move only the interface. But then every non-GUI test would still link the ui test helpers. A clean move with no compatibility aliases makes each leftover use a compile error, and that is what I want for finding them all.

The values must not change. The tests compare exact types, such as boxes[0].type against MB_RETRYCANCEL | MB_ICONEXCLAMATION, and the guard returns specific codes. Those are 0 on success, 3 when the user declines disabling, and 2 when the user declines restoring. The guard logic is untouched, so only the spelling changes. I also have to keep the rule in BuildMessageBox that an OK box without an icon gets the exclamation icon. The Japanese button labels must still apply when the resource language is Japanese. Callers of ScriptedPrompt use Answer, Count and Boxes, and that API should carry over unchanged.

Beyond this test file, several other places need to change. The gateway session test moves to the new header and names. The dialog tests compare against IDOK and IDCANCEL, and pass them to PostCommand and EndDialog. Those now take the common names and include ui/GuiThread.h in place of ui/PageLink.h. The production guard and upload session sources, the build files, and anything else that still spells ui::MB_ or ui::ID probably need the same treatment. I'll grep for them and let the compiler catch the rest. The fake's new location also has to be in the test target's sources.

For tests, the existing suite should already cover this once it compiles. The media-sense tests check that exactly one question with the YES/NO-exclamation type is asked. They check that declining leaves the registry unchanged with no open handles, and that declining a restore keeps the save key. The upload test checks the retry/cancel box type and the error-text prefix. The dialog tests check that Enter, Escape and the close box map to the right result codes. If all of these pass unchanged, apart from the names, the relocation has preserved behaviour.